The version dialog shows only the version text and never says under which licence the game is distributed. It should also carry a line naming the licence, in the chosen language. A scripted test run should record that line, so tests can check it.

Today the GameDialogService interface declares AboutDialog with only the version text and a help callback. This file is a scripted, logging platform that writes "about text=..." for the version text and "about help" for the Help button. It has no way to receive or report a licence line. Having the dialog read the licence text on its own would split where its wording comes from. Passing the licence as a second string beside verTxt keeps the caller in charge of the language, the same way it already handles the version text.

So I extend the pure virtual in the interface and each override, the Qt platform and this scripted one, with a licence parameter. Here I add "about licence=..." to the header comment's log vocabulary. The English language run then needs "Distributed under the MIT licence" in the log. On the Qt side, AboutForm gains a licence label, and its test pins the text and the geometry QRect(16, 56, 240, 17). The frame-close test still expects no help calls after the new argument is passed. The call sites that invoke AboutDialog and supply the localized licence string still need checking.